Extraction currently writes whatever an archive unpacks to. A small archive can expand to far more than its items claim and fill the disk. Extraction should stop before writing past the total size the archive's items declare, and leave nothing beyond that total on disk.

Today FileOutStream::Write takes the library's buffer and writes it to the fd in a loop until done. Nothing checks how much the whole extraction has already written. Checking declared sizes up front cannot catch an archive that lies about them, so the bytes actually written have to be counted. I'll give the stream an optional pointer to a budget that is shared by all streams of one extraction. The library uses those streams one at a time, so a plain counter is enough. Before any byte is written, Write takes the whole size from the budget. If the budget is short, the write is refused whole and fails with ERROR_INVALID_DATA as an HRESULT. That keeps the excess off the disk entirely, which partial writes would not.

Take leaves the budget untouched when it fails and sets an exceeded flag. The callback can probably use that flag to report the real cause instead of the library's generic error. A null budget keeps the current behaviour. The callback and the extractor still need the budget threaded through them. Tests should cover an archive that unpacks to more than it declares and fails cleanly, and an archive whose data exactly fits.